When a drill is reset, and when the window is first built, the Wrong, Missing, Penalty and trial-number score labels get fixed literal texts. These are kept apart from how the labels are worded while a drill runs, so the two can drift and show a new drill differently from a running one. A fresh or reset drill should show exactly what the normal label formatting gives for "nothing counted, group 1".

Today Button1Click, on Reset, clears the window and then writes four labels by hand: three pre-encoded code page 932 constants for the Wrong, Missing and Penalty scores with a zero, and the literal "No.1" for TrialNo. The form's CreateControls sets the same starting texts again as separate Qt string literals. So the starting wording lives in two places, and neither goes through the code that words these labels during a drill. If that wording or the encoding ever changes, the reset and start-up texts quietly go stale.

I want both places to ask LabelText for each label with a DrillCounters value that means group 1 and nothing counted, written as {1, 0, 0}. I still need to check that field order against the struct, since a mistake there would give "No.0" or a count of 1. A loop over the four ScoreLabel values keeps the controller and the form alike, and the three byte-string constants can go. I keep the reset prompt as a constant, because it is not a score label. The form's construction changes too, so the first start and a later reset share one source. A test should pin that after Reset each label equals LabelText for those starting counters, and that it matches what the labels read right after the window is built.